Video playback on the OpenGL path costs too much when the GL driver is a software rasterizer. Today mpv draws each frame into an offscreen framebuffer that belongs to an OpenGL widget, and that frame is then composed into the top-level window. On a software rasterizer, those two steps cost about as much as mpv's own rendering. The picture should be drawn straight to the screen without the extra copy. Everything else should still behave as before: mouse presses, moves and file drops over the picture must still reach the widgets underneath. Widgets laid over the picture, such as the corner grip, must stay visible.

Right now MpvVideoSurface is a QOpenGLWidget. It sets up mpv's render context in initializeGL and draws in paintGL. It reports swaps on frameSwapped. It forces early context creation in prepareForLoad by calling winId and grabFramebuffer. It handles context loss through aboutToBeDestroyed, which frees the renderer and remembers the video track in videoTrackToRestore_. Every frame goes into Qt's framebuffer object and is then composited into the window. That second pass is the cost I want to remove.

Tuning the widget would not help, because the copy is built into how QOpenGLWidget works. So I am turning the surface into a QWindow with an OpenGLSurface type and its own QOpenGLContext. The engine will embed it with QWidget::createWindowContainer. Because the context now belongs to the window, it can be created in the constructor, made current on a QOffscreenSurface while there is no exposed window, and the render context can be set up right then. That makes prepareForLoad a no-op. The widget-reparenting context loss also goes away, along with the track-restoring logic and the mpv_ member.

A native child window draws over its sibling widgets, so overlays like the corner grip would be hidden. To avoid that, the surface needs the container widget (setContainer). It computes the part of the container not covered by visible widgets stacked above it, walking up through each ancestor's later siblings, and sets that as the window's mask. For input, the window is WindowTransparentForInput, and the container gets NoFocus and no drops. The engine now keeps a QObject target_, since the render target is the window rather than the picture widget. Tests should pin down the uncovered region when an overlay sits above the picture, and they should check that events still fall through to the surface widget.